A document can gain pixel layers and groups in code, but not adjustment or fill layers. Callers who build or edit a PSD need to add a Levels, Curves or solid-fill layer that starts with the editor's default settings and reads back as that kind once saved.

Right now PSDFile has AddLayer and AddGroup, and a PSDLayer can carry an m_adjustment, but nothing builds such a layer and places it. I plan to add a method that takes a name, an adjustment and a parent. It makes a kNormal PSDLayer with no pixels, attaches the adjustment, and hands it to AddLayer. That way placement and the refusal rules stay exactly as AddLayer defines them, instead of repeating that insertion logic here. Default settings per kind belong in a separate NewAdjustment helper beside the JSON code, so this method only has to place the layer.

There are edge cases. A null adjustment should return null. The kTypeTool type should also be refused, since it probably does not stand for a layer of its own. If AddLayer refuses, the result is null as well. The test should cover every kind but the pattern fill in both RGB and CMYK documents, saved as PSD and as PSB. It should check that the layer kind and the adjustment JSON come back unchanged, and that a null adjustment is refused.